Built-in shader programs are split across two registries, and "opticalCompensation" is special-cased inside a lookup function. Nothing can list every built-in program in one place or check which vertex body each one uses. I want a single registry that can be enumerated and that covers all of them.

Right now LayerShaderSource looks in a private Registry() holding copy, staticFrame, transform, merge and merge_copy. On a miss it falls through to KindShaderSource. That function hard-codes "opticalCompensation" to return the copy program and otherwise searches a second private registry. The second registry pairs each kind's fragment with its own kVertex, which is a duplicate of kLayerVertexBody. So the test has to rebuild the full name set from a literal list plus KindShaderNames(), and it has no way to confirm the vertex bodies match.

I'll expose one LayerShaderRegistry() returning a const LayerShaderMap, built once. Its seed entries include opticalCompensation, mapped to the copy text, and the kind file fills in the rest through AddKindShaders rather than owning a separate map. I'm choosing this over keeping the chained lookup because the chain still leaves no single thing to enumerate.

LayerVertexBody and TransformVertexBody move out of the anonymous namespace so the test can compare against them. The duplicate kVertex goes away. KindShaderSource and KindShaderNames get dropped, and any other callers of them still need checking.

The test should iterate the registry and expect 35 names, including opticalCompensation and fxaa. It should check that only "transform" uses TransformVertexBody, and that every program builds.